Every window test repeats the same setup: make a temporary folder, install scripted services, prepare the data files, then create and show the window. Each test also checks problems afterwards in its own way. The layout-choice test does this inside every test function. Some of its windows live on the stack, some are never shown, and none checks scripted-service problems at the end. The window tests should share one fixture, so every window is opened and shown the same way, cleaned up the same way, and checked for leftover service problems after each test.

Today the layout test builds a TestFolder and a ScriptedServices by hand in each of its three test functions, then calls folder.prepare(shell::arquivosDoShell()). How the window is made varies. The saving test and the locked-file test put a shell::lay on the stack and never show it. The "Volta" test allocates one with WA_DeleteOnClose and shows it. None of the tests looks at services.problems() afterwards. The uso and instruto tests each carry their own copies of open, type/leave helpers, a QPointer to the window, and a cleanup that deletes the window, checks problems and resets the fixtures. These copies have drifted apart, and that drift is the real problem.

I'm moving all of this into one shared WindowTest base, in a window_test.h header, that the test classes inherit alongside QObject. From how I intend to call it, the base needs begin(files), which returns a bool so init can QVERIFY it, and finish(). It needs services() to reach the scripted services, and open, which either takes a type (open<shell::lay>()) or an already-built window (open(new shell::uso(threeStaff))), so windows that need constructor arguments still work. It also needs typeOver and leave helpers, because instruto's typeNew will switch to those. Making open a member of the base keeps the per-test code short and puts the show-and-activate step in one place. A free helper would still leave each class to track its own window pointer.

For the layout test, init becomes QVERIFY(begin(shell::arquivosDoShell())) and cleanup becomes finish(). Each test then only stores its rows, calls open<shell::lay>(), and reads services(). The stack window turns into a pointer, so member access changes from dot to arrow. One consequence is that every lay window is now shown and owned by the fixture. I need to make sure finish() deletes it before the folder goes away. In aLockedFileIsNotReportedAsDone, the Database and Transaction opened on shell::arquivoLayout are local and get destroyed when the test function returns. That happens before cleanup runs, so the lock is released before finish() runs.

In uso and instruto, cleanup still wants to assert that the services are not busy. If finish() tears the services down, busy() has to be read first, so I save it in a local, call finish(), and then QVERIFY it. That order means an assertion failure can't skip the teardown. I'm assuming finish() itself reports service problems, which replaces the QVERIFY2 on problems() that those classes had. I need to confirm that is really how the base behaves. uso's default staff lambda becomes a named function, threeStaff, in the anonymous namespace, and is passed explicitly.

Other window tests that still include scripted_services.h, test_folder.h or window_helpers.h probably need the same conversion. Whether window_helpers.h can go away entirely needs a look. The build files may also need window_test.h listed.

The tests themselves should keep pinning down the same behaviour. The layout test should still check the preselected option, the exact confirmation message with a single endProgram call, and the stored layout value afterwards. It should still check that "Volta" leaves layout "1" with no message and no endProgram call. And a held transaction should produce exactly one Warning that starts with "Operação não realizada." and no endProgram call. What's new is that every test now also fails if the services record a problem.